When a long message ends in a path and is limited to a few lines, the last line shows "..." plus as much of the text's end as fits. If the folder's own name (the part after the last '/') is itself wider than a line, what fits starts partway into that name, so its beginning is lost and the folder can't be recognised. Instead, such a name should take as many of the last lines as it needs, wrapped where each line is full, so it reads from its first letter. The text's first line should still appear. A name too long even for that should keep its start and be cut at its end with "...".

Today, when `lines` needs more than `maxLines` lines, it keeps the first `maxLines - 1` wrapped lines and adds one line from `endOf`. `endOf` walks back from the end of the text while ellipsis plus the tail still fits. Then it trims that tail to start at its first '/' or, failing that, its first space. This works when the last path segment fits on one line. When the segment is wider than a line, though, the fitting tail starts in the middle of the name. A name like "a-pack-of-...-sampler" has no '/' or space to trim to, and a name with spaces gets trimmed to a later word. Either way the start of the folder's name, the part people read first, is gone.

I'll change `endOf` to return a list of lines instead of one string. If ellipsis plus the text from its last '/' doesn't fit in the width, I'll wrap that string with the existing `paragraphLines` instead of searching for a tail. There is one catch. `Measure::breakWord` normally breaks a too-wide word after its last '/', and the leading ".../" would then be left alone on a line. So I'll give `Measure` a `breakAfterSlashes` setting, true by default so other callers keep their behaviour, and pass false for this wrap. The short case keeps its single-line result.

In `lines`, the number of kept leading lines becomes `maxLines` minus however many lines the end needs. It never drops below one when `maxLines > 1`, so the text's first line always stays. With `maxLines` of 1 it can be zero. If the end has more lines than the room left, I'll drop the extra ones. Then I'll strip characters from the last remaining line until it plus "..." fits, and add the "...". That shows where the name was cut while its start stays. The header comment for `lines` should describe this new behaviour.

A test should use a long text ending in a path whose last name is wider than the line, with `maxLines` of 4. It should cover a name without spaces, one with spaces, and one far too long. It should check that exactly `maxLines` lines come back and that none is wider than the width. The first line must match the unlimited wrap. The line starting with "..." must continue with "/" and the name's first letters. Ignoring spaces, the joined name lines should equal the name, or for the too-long case a prefix of it ending in "...".